Reports can only be written as PDF today. That suits printing, but people who want to put a report in an email body, a spreadsheet or a word processor have to copy text out of the PDF by hand. The report command should also be able to write HTML, CSV and RTF versions of any report. Those files should hold the report's text in reading order: plain lines, each table's header, rows and totals, and the cut plan pictures. This matters most for the cut plans and parts lists, which people edit or import elsewhere.

Right now a ReportLayout holds only bands. Each band has a height in millimetres and a BandPaint callback that draws onto a ReportPainter at a given rectangle. Every piece of content, whether free text from the addText helper, a ReportTable's header, rows and totals, or a cut plan picture, exists only inside those closures. A writer that wants text instead of page geometry has nothing to read. Asking the painter to record draw calls would lose structure: it could not tell which strings form one table row, or which table a row belongs to.

My plan is to have the layout keep a second, parallel record of ReportText entries next to the bands. Each entry has a kind (Text, Header, Row, Totals or Picture), its cells, the number of its table, bold, point size and colour. A Picture entry holds a source size and a paint function that draws into a plain QPainter. That lets an HTML or RTF writer render the cut plan into an image of its own. For this to work, the cut plan's paint lambda has to become a named, by-value capture that both the band and the text entry share. The layout hands out table numbers through newTable(), and each ReportTable stores its own m_id. That way separate tables in one report stay separate in CSV and HTML. lastText() lets a caller adjust an entry after adding it.

There are edge cases to handle. Row and totals cells must be cut to the number of columns, as the bands already do. Totals should keep the default point size and colour. A test should check that texts() comes out in band order, that every table gets a distinct number, and that header captions match the columns.